In the main window, the Texte menu items for models (Bibliothèque..., Fusionner, Changer Utilisation, Oublier) and for symbols (Editer la liste ...) are greyed out and do nothing. They should work. When the current directory holds no data, the program should also find the installed data directory and say which one it uses.

Today the header declares no handlers for the model and symbol menus, and the menu code passes nullptr for those entries, so they appear disabled. Ctx is built straight from QDir::currentPath(). I will declare five slots: BibliothequeClick, EditerlalisteClick, FusionnerClick, ChangerUtilisationClick and OublierClick. Each one hands off to the existing model-maintenance and editor code. The data directory is to be resolved by Repertoire_donnees, which fills an explanation string. I will keep that string as the member ExplicationDonnees and log it once the window is built. Members are initialised in declaration order, not in mem-initializer order, so the member has to be declared before Ctx. Otherwise Ctx's constructor would write into an unconstructed string. That is the reason for the private block placed ahead of Ctx.

The batch tool needs the same fallback, with an empty -d meaning "resolve". Its usage text needs updating too. The test should check that the menus are no longer "(off)". It should check that Changer Utilisation gives two prompts, logs the former count and sets both counters to the value entered. It should check that Fusionner and Oublier leave the library readable, and that both editors open modally.